The source files are formatted inconsistently. Some lines are wrapped well short of the width the rest of the project uses, such as the `DrawMoon` and `PaintMoonShadow` signatures and the three-line `Apollo11Landing`. Others run past it, such as the `PrintChart` declaration. Short `switch` cases are crammed onto single lines, and comment spacing is ragged. Every file should follow one formatting style, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

The moon-drawing code was probably wrapped by hand at a narrower width than the rest of the project. `Apollo11Landing` spans three lines even though its body is a single expression. The `PaintMoonShadow` and `DrawMoon` signatures break before their last parameters. In `Rotated`, the `switch` packs each case label, its `SetPixel` call if it has one, and its `break` onto one line, with the labels indented one level deeper than the `switch`. Other files drift the opposite way: the `PrintChart` declaration and definition, and `BioChart::DrawGrid`, are longer than the width everything else keeps to. Nothing is broken functionally. The problem is that the next person to run the formatter gets a noisy diff mixed in with real work.

I'd rather run the project's formatter over all the sources and tests in one pass than touch up individual lines by hand. Only a whole-tree pass reaches a fixed point that later edits won't disturb. As a result, some lines get longer and some get wrapped, depending on which side of the limit they fall. In `Rotated`, the case labels line up with the `switch`, and each statement and `break` goes on its own line. Local `Case` structs in the tests expand to one member declaration per line. Trailing comments get consistent spacing. In the chart code, the `kMonthNames` table is reflowed and the `if/else` in `PaperCopy` is broken across lines.

Everything here has to be whitespace only. I'll check that no token moves across a statement boundary and that no expression, such as the landing time arithmetic or the rotation index math, changes in the process. The existing tests are the check: the `Rotated` pixel cases, the landing-time `EXPECT_NEAR` and the geometry table should all pass unchanged. A formatter dry run should then report nothing left to change.